The dense Hermitian Jacobi eigensolver stops once the largest off-diagonal modulus falls below an absolute 10ε. That threshold only makes sense for entries of order one. A matrix with large entries may never get under it, and one with tiny entries stops too early. G and c·G should take the same rotations, so that the unit of energy decides nothing.

Today hermitian_jacobi_eigensystem sets off_diagonal_tol to 10·epsilon before it looks at G at all. With entries around 10⁶, rounding noise in the off-diagonal sits near ε·10⁶, and the fixed 10ε bound is far below that. With entries around 10⁻⁶, the bound is coarse next to the entries, so the sweep stops with the eigenvectors barely resolved. Davidson feeds this solver its projected G, so whatever the user's energy unit is flows straight into the Jacobi stopping rule. RecurrenceScale already has the ρ(σ) rule: σ/16 above the band [1/16, 16], 16σ below it, and 1 inside it. I want that rule as a free function, energy_unit, so that unit() and this solver share a single definition.

For σ I take max |G_rc| over the upper triangle, diagonal included. That must happen after the m == 0 early return. I use ρ(σ) rather than a raw σ so that matrices with entries of order one keep exactly 10ε and their behaviour does not move. A zero matrix gives σ = 0, and since 0 is below 1/16 the rule gives a tolerance of 0. Whether the sweep still ends on an all-zero off-diagonal needs checking. A test should show that G and c·G, for c far outside the band, produce eigenvectors that agree and eigenvalues that scale by c.